Three verification behaviours are wrong. First, on a flow computer model with no conversion markers (model 4), the run polls every tick and displays readings but writes nothing to the result file beyond its header, so the protocol is empty. Every reading should be recorded. Second, resetting the statistics mid-run (the second button in the measuring window) should take the current conversion again as a fresh first reading, even when the marker has not changed. Third, a confirmed substitute value for the upper differential-pressure range must land in the differential-pressure group of the pipeline state and must leave the other group untouched.

Today the verification run for a model without markers polls the transmitter on every tick, and the window shows the readings, but the result file stays at its 4-byte header. The existing test even pins that down as intended behaviour. On marker-capable models, each new marker produces a 24-byte record. So the model-4 path probably takes its readings through a branch that updates the display and the statistics but skips the record writer. I want that path to go through the same record writing as the marker path. Then four readings give a header plus four 24-byte records, each holding the reading flag, the channel ADC value and the measured value at the same offsets the marker path uses.

I would rather fix this in the run loop than special-case the file writer. The record layout should stay identical whether or not the device reports markers. Otherwise anything that reads the protocol would need to know which model produced it. The existing assertions stay as they are: the form sequence ends on TForm55, three ticks, no 0x1D marker requests, and a zero pipeline state.

The second problem sits with the repeated-marker rule. RepeatedMarkerTakesNoReading shows that an unchanged conversion marker suppresses a new measurement. That is right in normal operation. But when the technician presses the reset button (BitBtn2Click) after the first reading, the statistics start over. The marker the run last saw still matches, so no reading arrives until the device converts again, and the reset window sits at zero. Resetting should therefore also forget the last seen marker, so that the current conversion is measured once more. The run then issues exactly one more 0x0C request, and the displayed count reads "1". I prefer clearing the remembered marker inside the reset handler to forcing a measurement from the button directly, because the reading then flows through the normal tick and recording path.

The edge case here is a device whose marker never changes. Without a reset, that must still give one measurement. With one reset, it must give exactly two. A loop that re-reads on every tick after a reset would break the second rule. The test fixes the marker byte at 42 in every 0x1D response through a filter and recomputes the CRC. It resets once the count reaches one, then asserts two 0x0C measurement requests beyond the identification request at connect.

The third problem is the substitute value for kKindUpperDiffPressure. The value probably goes into the wrong group of the pipeline state record, or changes the wrong flag. The wanted result is that the constant is stored as a float at offset 2 of state record 1 and that bit 0x04 of byte 1 is cleared. Bit 0x10 and bytes 15 through 18 must keep their previous values. The existing temperature substitute test uses offset 10 and bit 0x02, so the mapping from verification kind to field and flag probably needs an explicit entry for the upper range rather than falling through to another group's slot.

For that case the test snapshots the state record before the run and confirms a substitute of 1.5. It cancels at the start and checks the new float and the cleared bit. It also checks that the neighbouring group is unchanged and that exactly two 0x09 requests happen, which is probably the state read and one write. I put that test in a fresh copy of the namespace block at the end of the file, which keeps it apart from the substitute tests above it.